The seeded garbage-bytes generator the unusual-wave test cases use is private to the wave cases. Picture and other loader tests need the same reproducible junk input. Make it a shared test helper so every format's tests can feed identical garbage on every run.

Right now the wave cases carry their own Random helper in an anonymous namespace. It seeds a std::mt19937 and fills a string of n bytes from its output, and the "random bytes" cases use it with seeds 3 and 4. Nothing else can reach it. Copying it into each test that wants junk input would risk the copies drifting apart, so I'm moving it into the shared file_forms support. That file already holds the shared encoders and PutLittleEndian.

It becomes RandomBytes, with the declaration in the header and a comment saying the output is the same on every run. The header needs <cstddef> for std::size_t, the source file takes <random>, and the wave cases drop both their copy and their <random> include. The body stays the same: truncate each mt19937 output to a char. So the existing wave cases with seeds 3 and 4 get byte-for-byte the same input and their expected results should still hold. Other loader tests, probably the picture ones, still need a look before they can call it.